When a batch renames tagged files, the file's identity is checked twice in a row: once by the batch just before it reads the tags, and again by the rename before its first step. The first rename attempt should rely on the batch's check, while every later attempt and every other caller keeps the full checks.

Today RenameMP3File calls RenameFile for every numbered try. RenameFile checks that the path is still `expected` at every step of its own, including before the first one, although the batch has only just checked it. Dropping that pre-check in RenameFile itself would weaken every other caller. So I want a second virtual beside it whose default simply calls RenameFile. A file system that trusts the caller's recent check then checks only after its own steps, and still undoes a swap made in between. Only the first try, where n < 0, uses it, because later tries follow a refusal and the file may have changed since.

PosixFileSystem passes a `checked` flag into CheckedRename. When the identity was unknown and it just looked it up itself, it counts as checked too. JournaledFileSystem needs both entry points, so it journals the rename the same way and forwards to the matching inner call. ForwardingFileSystem keeps the default on purpose, so a wrapper that overrides only RenameFile still catches both paths. Tests should show that a file swapped after the batch's check is still caught and undone, and that later numbered tries keep the full check.